Two tests hand-build the same fire-door pending submission row and insert it into the queue. They differ only in the door location and the submit time. This duplication is noisy and easy to let drift. I want one shared way for a service test to put an offline-submitted fire-door form in a container's queue.

Right now the EndedSessionTest fixture and StartUpQueueTest each build an app::PendingSubmissionData themselves. Each sets formId "fire_door_inspection" and formName "Fire Door Inspection", builds mappedAnswers with fd_door_location's value and an empty attachments array, and sets a submission time and empty imagesToUpload. Each then awaits insertPendingSubmission against database(). The only things that vary are the location string and the timestamp. I'll move this into ServiceTest as a helper that takes the container, the door location and the submit time. Both fixtures already derive from it, directly or through PagesTest, and it already holds shared steps like waitForSignInLoads.

The helper takes the AppBloc and inserts into *container.databaseBloc->getDatabase() instead of the fixture's database(). That makes the row go into the database of the container under test, which matters when a test has started more than one app. I need to check that this is the same database database() returned in both callers. The helper's source file needs the cached_submission header. No new test is needed. The existing queue and ended-session tests should still pass unchanged, with queued() still reporting one row.